ByteStream, the growable byte buffer with a position, is defined and tested inside the Base64 code, but other parts now need it on its own, such as the background picture writer. It should become a standalone unit with its own tests, so that users of the buffer do not depend on Base64. Its tested size, position and write behaviour must stay the same.

Today the ByteStream members clear, setSize, setPosition, readByte and write are implemented in the same source file as decodeBase64. The buffer's only test, SizePositionReadAndWrite, sits in the Base64 test file next to the decoding tests. I am giving the buffer its own header and source under text/ByteStream, so the Base64 file keeps only the decoding. The test moves with it into a test file of its own, which brings a local content helper and the Bytes alias. I am not leaving the test where it is, because it would then test a unit that file no longer owns. readByte probably has no caller left, so I am dropping it. The moved test no longer calls it and sets the position with setPosition(2) in place of the read. I still need to check every caller before I delete it.

The moved test has to keep the same edge cases. A new stream has size 0, and writing six bytes into it gives size 6 and position 6. setPosition(99) clamps to the current size of 6. A write at position 4 overwrites two bytes and grows the buffer by one. setSize(10) pads with zeros and leaves the position alone. setSize(3) pulls a position of 8 back to 3. clear resets both size and position, and a zero-length write is a no-op. The build target for the new test file and every include of the Base64 header for ByteStream still need a look.